The test support code has two environment-variable guards called ScopedEnv: a single-variable class in the ScratchDir header and a multi-variable one in its own header. Tests that include both collide. I want one guard that handles a single variable and also works for several.

This header, whose comment describes an environment variable set for a scope, declares its own ScopedEnv next to ScratchDir. That version stores the name and the old value and restores or unsets the variable when it is destroyed. Its constructor bodies live in the matching source file. The separate support/ScopedEnv.h class is default-constructed and takes set() calls instead. Because both declare test::ScopedEnv, they cannot sit in one translation unit, which is probably why some tests include only ScopedEnv.h. I keep the class in ScopedEnv.h and give it a (name, value) constructor that calls set(), so a null value still unsets the variable. I delete the duplicate here, include ScopedEnv.h so existing users of this header keep compiling, and remove the now-orphaned definitions from the source file.

Call sites in the Application and GLSurface tests move to one guard per variable. Those guards are destroyed in reverse order, so each one restores the value it saw when it was built. Those tests then include ScratchDir.h. A test should check that a variable that was set gets its old value back, and that one that was unset ends up unset again.